In the pattern-matching test, the case table packs several cases onto each line and aligns them into columns, while other lines hold only one long case. This makes it hard to read, review, or extend. Each case should sit on its own line, with no test behavior changed.

The test GlobsLabelsAndUrls builds a table of (pattern, text, expected) tuples. It then loops over them and checks pattern_matches against each one. Right now the short label cases are grouped up to four per line and padded with spaces to line up in columns. The two longer URL cases each take a line of their own. The mixed layout means adding or changing a case forces re-padding the neighbors, and a single edit shows up as churn across a whole row. That hides which case actually changed.

I am splitting the table into one tuple per line and dropping the alignment padding. I keep every case's values and their order exactly as they are, including the empty-pattern and "m?in" cases. So the test pins down the same behavior: exact matching that is case-sensitive, "*" matching an empty string, "?" needing exactly one character, and wildcard host matching in URLs. The loop and its failure message stay untouched. Nothing outside this table needs to change.